Command option parsing keeps its results in one shared, global parse state. Every command that accepts options (program define, which, version, continue, numlist, tokenize, gettoken, chelp and others) has to remember to reset part of that state before parsing, and then reads its options back out of the same global. Forgetting a reset, or letting one parse run while another's results are still needed, can leave a command seeing someone else's options. Each command's parsed options should belong to that command alone, with no manual resetting, while every option keeps working exactly as it does now.

Today the option machinery works through a global `ps`. A caller positions the tokenizer at the comma, sets `ps.opable = 0`, calls `proption()`, and then asks `findopt`, `findopta`, `findargasis`, `findargn` and `findusg` about what was recorded, finishing with `chkopt()` to reject anything left unclaimed. `lang_options` wraps the comma handling and also sets `ps.opable = 0` before `proption()`. So `cmd_which` and `cmd_continue` reset it themselves and then call `lang_options`, which resets it again. `fa_readopts` resets both `opable` and `noptn` before `settok` and `proption()`. Nobody else resets `noptn`, so I suspect `proption` clears it internally, but that still needs a look.

The underlying problem is that the state lives in one place for the whole interpreter. Correctness relies on a convention: reset the right fields, then finish every query before anything else can parse options. Some callers do the reset and some don't, and the partial, redundant resets show that nobody is quite sure which fields matter. Any path that parses options, runs other code that also parses options, and then queries would read the wrong results. I can't rule that out in the command paths, and the current design makes it hard to reason about.

I considered keeping the global and adding a single reset helper, or saving and restoring `ps` around any nested work. Both keep the hidden coupling and just make the convention easier to follow. Instead I'll introduce a `ParseResult` that each command declares locally and passes explicitly: `proption(pr)`, `findopt(pr, ...)`, `findargasis(pr, ...)`, `findargn(pr, ...)`, `findusg(pr, ...)`, `findopta(pr, ...)`, `chkopt(pr)`, and `lang_options(pr, rest)`. A freshly constructed result starts clean, so every `ps.opable = 0` line disappears. The dependency then shows in each signature, and two parses can no longer see each other's results.

This reaches beyond the one file. The header declaring `lang_options` needs a forward declaration of `ParseResult`, the new signature, and a comment that says the options go into `pr` rather than `ps`. The helper `parsechars` in the tokenize/gettoken code must take the result it reads from. `fa_readopts` should take a caller-supplied result. Every other caller of the option functions across the project has to be converted too, because the changed signatures will make the compiler find them. Whatever `ps` still holds after this, such as tokenizer position, needs checking so that only the option results move.

Behaviour must not change. The minimum abbreviation lengths stay as they are: "rclass" 1, "return" 6, "sortpreserve" 4, "byable" 3, "properties" 4, "plugin" 6, "all" 3, "born" 4, "break" 2. The size limits on `findargasis` and `findargn` stay too. In `pgmdefine`, a later class option still overrides an earlier one in the same order, a bad `byable()` still reports "option byable() invalid", and `plugin` without a usage name still defaults to name plus ".plugin". In `lang_options`, text after the command that is not a comma still produces the "'…' invalid" error.

Tests should confirm that each converted command still recognises its options at the minimum abbreviation and rejects a shorter one. They should check that `chkopt` still reports unknown options, and that `which, all`, `continue, break`, `version …, born()` and `numlist` with `range()` keep their results. I also want a test that runs two option-taking commands back to back, or nests one inside another through `version`'s colon prefix, and confirms that the second command never sees the first command's options.